When the voice recorder cannot start because no microphone is found or the microphone cannot be opened, the snack bar shows the audio layer's own text, such as "No microphone found" or a message naming the device. That text is always in English, so a user running the app in Japanese or any other language gets an untranslated message. The failure should instead be reported in the user's language, pointing them to the system's microphone settings as a permission refusal already does. The device layer's wording should still be kept somewhere for diagnosis.

Today `_startRecording` removes the file and builds the snack bar text from the start error when the recorder fails to start. `NoPermission` gets `grantMicrophonePermission()`. `NoDevice` gets `_recorder->lastError()` whenever that string is non-empty. Everything else gets `recordingSaveFailed()`. The comment explains why: the catalogue has no text for a missing microphone. But `lastError()` is the device layer's English, so a `NoDevice` failure with a non-empty device error is never localized. The current test pins this down by expecting the literal "No microphone found". It runs in English, so it cannot tell that text apart from a catalogue string.

I could add a new catalogue entry for "no microphone". That would mean translating it into every locale. The nearest existing text, the request to grant microphone permission, already sends the user to the system's microphone settings, which is also where a missing or disabled device is dealt with. So `NoPermission` and `NoDevice` both map to `grantMicrophonePermission()`, and everything else keeps `recordingSaveFailed()`. The device layer's words still matter for diagnosis, so I write `lastError()` to the `lcRecorder` debug log before showing the snack bar. An empty device error used to fall through to the save-failed text; now it shows the microphone text like any other `NoDevice`. The widget should also refresh when the language changes, so I register `refresh()` through `followLanguage`. That needs the ui_text include, which probably provides `followLanguage`; I still need to check.

For the test, the fixture's fake recorder currently hard-codes "No microphone found" as its device error. I turn that into a fixture member, `deviceError`, with the same default, so each case can set its own. The start-failure test switches to the Japanese catalogue at the start and back to English at the end. Under Japanese, an English device string can no longer equal the expected catalogue text by accident. The test needs the app_localizations_delegate include for `localizationsForLocale` and `AppLocale`.

The cases need care. Both `NoDevice` cases must expect `grantMicrophonePermission()`: one with the plain "No microphone found" text and one with a device-naming message like "The microphone \"USB Mic\" could not be opened". This proves the device wording never reaches the snack bar. The permission-refused, system-refusal and save-failed cases keep their expectations with an empty device error. The expected strings are built from `l10n()` after the switch to Japanese, so they really are the Japanese texts. Restoring English at the end keeps later tests unaffected.